On Windows builds, write_new_file is supposed to refuse to touch a file that already exists, but it doesn't. When the target path is taken, it silently overwrites it. This matters because the update folder relies on new files never clobbering existing ones. Writing a new file should fail with the usual errno-based I/O error when the path exists, on Windows exactly as on other platforms. It should still write the bytes in binary when the path is free.

Right now write_new_file opens the target with _wfopen and mode L"wbx" on Windows, and with std::fopen and "wbx" elsewhere. It relies on the "x" flag to make the open fail when the file already exists. The C runtime that mingw links, msvcrt, ignores "x" in fopen modes. So on that build the open succeeds against an existing file and truncates it, and the exclusivity write_new_file promises is gone.

I don't want to keep patching fopen's mode string. Instead I'll pull the open into a small helper, create_new, in the anonymous namespace. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permissions, because the exclusive flag at the low-level open is honoured by msvcrt. It then wraps the descriptor with _wfdopen in "wb" mode so the rest of write_new_file keeps using std::FILE and FileCloser unchanged. If _wfdopen fails, the descriptor has to be closed with _close or it leaks. On every failure the helper returns nullptr and leaves errno as the CRT set it, so the existing strerror-based io_error still reports something sensible (EEXIST for the taken path). The non-Windows branch keeps fopen with "wbx". The new headers fcntl.h, io.h and sys/stat.h are needed only on Windows.

A test should write a file, then call write_new_file on the same path again. It should expect an error and check that the original contents are untouched, and it should run on the Windows build specifically. Separately, the Windows MSI test is being adjusted alongside this. It now waits on the LaunchArgs registry value rather than the marker file, and it skips the doubled-quote check when wine's msiexec drops those quotes.